The conversion code in runConversion does not match the project's formatting style. The "no analysis" report call runs past the column limit, and the analysis-table export lambda is split across lines when it fits on one. Make the file formatter-clean so formatting checks and future diffs stay quiet.

In runConversion, the failure path after MotionAnalysis::analyse reports "%1: no analysis: %2" on one long line. At that indentation it goes past the column limit the formatter enforces, probably 100. The exports.push_back for analysis.writeCsv is the opposite case: its lambda is spread over three lines but would fit on one once wrapped after push_back's parenthesis. These are the only two spots I plan to touch. The neighbouring writeEventsCsv lambda keeps its multi-line form, because its line would be too long.

I will simply apply clang-format's output here and not restructure anything. Pulling the message into a local variable, for example, would also shorten the line, but it would change the code for no behavioural reason. Nothing about what the function does changes: the same messages, the same `ok = false`, and the same export closures capturing by reference. So no new test is needed. The check is that the formatter leaves the file unchanged and that the build is still clean.